When a selection is longer than the analysis block, its spectrum shows only the first block. A note says which stretch was analysed, but anything later in the selection never appears. Users want an option in the FFT settings dialog, "Mittelung über die Auswahl", that averages the spectrum over the whole selection. The option should be remembered in the profile.

Right now SelectRange copies at most one analysis block of samples into m_aSignal and, when the spectrum window is open, calls ComputeSpectrum on those points. AnalysedStretchText then reports that only part of the selection was analysed. I want a Welch-style mean power spectrum over half-overlapping blocks of the whole selection. The block size is m_nNumFFTPoints, or the selection's largest power of two if the selection is shorter. Enlarging m_aSignal would not do, since the selection can be far longer than the analysis block. So the blocks must be read directly from m_pRawData, as 8-bit or 16-bit samples. ComputeAveragedSpectrum returns false when averaging is off or the selection has fewer than 2 samples, and SelectRange then falls back to ComputeSpectrum.

m_nAveragedBlocks records the block count, and the stretch note is hidden while it is non-zero. ResetResultArrays resets it. The setting is loaded in Initialise and saved in the destructor through new host hooks, and the FFT settings dialog also gets the flag. A test should place a tone only beyond the first block and compare bin k with a hand-written Hann Welch sum. Turning averaging off should give a silent spectrum, bring the note back and write 0 to the host.